Worker threads have no way to hand work to the GUI thread. A plug-in manager belongs to the thread that created it, so a worker that needs the manager has nowhere to send that work. I want a call that can be made from any thread and runs a piece of work on the application's event-loop thread. It must also work when no window system is running.

Today TApplication's loop only does deferred work through releaseQueue_, which Idle drains through FreeReleased. That queue is touched only from the GUI thread. Nothing else-thread-facing exists. The plug-in manager is about to refuse calls from foreign threads, and it needs somewhere to post its error entries back to its own thread. Workers need the same thing so they can do legitimate work. So I'm adding Post on TApplication, plus a free RunOnMainThread that forwards to the current Application(). Post first offers the call to the backend's own post when a window system runs, since that wakes the real event loop. Otherwise it appends to posted_ under postedMutex_. Both Idle and ProcessMessages then drain the queue through runPosted.

runPosted swaps the vector out under the lock and runs the calls unlocked, so a call may itself Post without deadlocking. Each call gets its own try/catch that reports through reportSafely, so one failing call doesn't drop the rest. An empty std::function is ignored. The test should check two things. A worker's refused manager calls produce log entries only after ProcessMessages. A RunOnMainThread call from a joined worker actually runs there, for example one that unloads a plug-in.